The lap-chart program cannot tell the operator which riders are entered, has no names to put on a result, and gives no sign when a passing looks wrong, such as a number counted twice, a lap impossibly fast, a missed lap or a number nobody entered. Operators want to load an entry list with "Deelnemers ...", publish a named result sheet with "Uitslag publiceren ...", run a check ("Controle ...", with its own settings) that marks suspicious lines without ever altering the chart or the result, and compare the passing list with another race file ("Vergelijken met ...").

Today the main window declares the file, print, results and help commands. The race it holds has no entry list and no plausibility check. The window can show the passing list, the lap chart and the timing strip, but it cannot point at a questionable line. The race already keeps lap counts valid above an edit through the passing list's edit listener, and the check needs the same treatment. In that listener I invalidate both the lap index and the check from the edited line, and I mark the check stale on New and Open, so a warning never outlives the data it was computed from. Open also reads the entry list stored beside the race file, and Save writes it back only when the race holds one. That way a club's own file of the same name is left alone.

In the window header I add slots for the five new menu commands and a PublishResultSheet(path) that skips the file dialog. The file's extension picks the format and it falls back to HTML, so the command line and any test can write a sheet without a dialog. It answers whether the file was written and reports a failure itself. The "Uitslag publiceren ..." action starts disabled, as printing does, until there is a result.

SetEntryFilter passes the entered numbers on, and an empty filter means there is no list, so nothing gets flagged as unknown. The entriesChanged signal lets other parts react when a list is loaded or arrives with a race. For display I keep warnings strictly out of the chart and the result. A label, checkWarning_, names the latest suspicious passing. ColourWarningLines tints the flagged lines with the fixed WarningLineColor, and a static accessor keeps that colour in one place. After a confirmed line only that line's warning needs showing (ShowConfirmedWarning); after a full recheck, ShowAllWarnings redraws everything. GoToLine moves the caret and scrolls to the line so that both the check dialog and the compare dialog can jump to it. TakeOverLine applies one difference from the compared file. I only forward-declare TLineDifference here to keep the header light, while QColor has to be included because of the inline colour.

Tests should check that an edit invalidates check results from that line downward, and that a race without entries never produces ONBEKEND. Saving must not overwrite an existing entry file when the race has no list. PublishResultSheet must choose HTML for an unknown extension and answer false on a write failure. The check limits come from the preferences at construction, so a test should also confirm that they are picked up there.